When the program folder's path is long, opening the help page silently cuts the path to fit a fixed buffer. The shell then gets a broken or wrong path. That path may end mid UTF-8 character or name another file. The help should open only from its full path. When the path is too long, the user should see an error naming that path.

Today HelpPagePath appends "help/help.html" to programDirectory. If the result is too long for bufferSize bytes counting the terminator, it resizes the result to bufferSize - 1 bytes, and it returns empty for a zero size. The default is 1000. OpenHelp passes whatever comes back straight to ShellExecuteA. A byte-count cut can split a multi-byte UTF-8 character, or leave a prefix that names some other existing file, so truncation is never a correct answer here. I will refuse the path whole: return it only when its size is strictly less than bufferSize, and return empty otherwise. I will lower the default to 260, which is probably the classic MAX_PATH. The zero case then falls out naturally.

OpenHelp must check for empty and show an error with the untruncated programDirectory plus "help/help.html" instead of launching anything. The header comment should say "empty" rather than "cut". Tests should pin the boundary: a path of bufferSize - 1 bytes is returned intact, one of bufferSize bytes gives empty, and bufferSize 0 gives empty.